After I edit bytes in the hex view and write them to the chip (or upload them to the emulator), the write is verified, yet the view still marks those bytes as edited. On close it asks about unsaved changes as if nothing had happened. Once the bytes are verified on the target, the edit marks should go. Closing should still warn, because the changes are in no file, but the question should say where they now are, such as "the 93c46 8bit" or "the emulator". The user can then decide about saving with the right picture.

`sendEdited` is the shared path for both targets. It checks the size, sends, reads back and keeps the read image under the title. It then returns a `DeviceOutcome` of a success flag and a message: `how.done` when the comparison is the same, an explanatory text otherwise. The caller learns that the send worked and gets a sentence for the status line, but nothing machine-usable about where the bytes now live. So the view probably has no basis to clear its edit marks or to word the close question differently. It falls back to treating the edits as unsaved and unsent.

My plan is to give `DeviceOutcome` a third member naming what holds the bytes after a verified send. I'll also add a matching `holder` field to `EditedSend`, next to the other per-target texts. `writeImageToChip` fills it with "the " plus the model name, and `uploadImageToEmulator` with "the emulator". I prefer this to having the view work out the target itself. `EditedSend` already carries every target-specific string, and `sendEdited` is the one place that knows the read-back matched. The model name is already at hand in `writeImageToChip`, where it builds the done message.

Only the final verified return carries the holder. The too-large, send-failed, read-back-failed and differs returns all pass an empty one, so a partial or mismatched write must not clear any marks. The view side still needs work, probably in the hex view: remember the holder, drop the edited flags when it arrives, and keep the window modified so closing still asks. The close prompt then reads along the lines of "The changes are on %1 but in no file. Save them to a file?". Loading a fresh image through `setImage` has to forget the holder, so a later close doesn't claim a stale target.

A test should edit two bytes, write and verify, then check three things. The edited flags are gone at both offsets, and `isWindowModified` is still true. The close question names the model from the combo box, and Cancel keeps the view open. The emulator path should likewise end with no edits marked.